Starting the program is slow: the work that runs before the first window is ready is done one step after another, so the user waits longer than needed. Some of that waiting should overlap with other startup work, without delaying the pictures read early on.

Right now start_program handles the version flag, optionally starts the demo catalogue service, reads the skin's background picture while setting up the seams, and then builds the Application. Every slow preparation step sits on that one path. I want a helper object that begins warming things up, probably loading plugins ahead of time, as soon as we know we will really run. So I create it right after the version early-return, because a plain version query should never pay for it. Its application_ready call belongs after the Application is constructed, since the pictures read before that point would otherwise sit waiting for the plugins' loading to read theirs.

I'm choosing a scoped object over spreading calls through the function so the lifetime is plain. If the function returns early with an error, the destructor can join or cancel whatever is running. The new header and its source file still need writing and adding to the build. A test should check that --version starts no warmup. It should also check that returning before application_ready leaves nothing hanging, and that the background picture still loads correctly when warmup is running.